Every slice, the machine's loop calls execute on every running device, even when the device has nothing to do. A stopped SCU DSP, a VDP1 that is not drawing, or an SCU DMA with no operating level each take a virtual call that uses all its clocks and changes nothing. That is wasted work on the hottest path. The loop should be able to pass over such a unit. Its local time must still advance exactly as a real run would, so timing stays the same whether skipping is on or off, and the unit must resume as soon as something starts it.

Today runUntil first refreshes the divisor if the period changed. It then works out the whole clocks that reach end from the local time, rounded up, using the reciprocal multiply (or a plain division when the span does not fit in 32 bits or there is no reciprocal). It sets m_sliceEnd and the budget, calls execute, clears them again, and returns used times the period, with a period of 0 treated as 1. An idle unit's execute just returns clocks, so the advance is the rounded-up clock count times the period. To skip the call I must reproduce that exact number. Advancing by m_slice, as the loop does for devices that are not running, would be wrong: the rounding lets a device overrun, and each slice starts where the last one overran, so local times would drift.

So I will move the clock computation into a private helper that runUntil and a new idle path both call. The idle path returns the same product without calling execute. Sharing the helper keeps the reciprocal logic and the divisor refresh in one place, so the two answers cannot disagree. m_sliceEnd and the budget are zero outside execute anyway, so leaving them untouched when skipping is consistent.

Each device reports idleness through a protected flag. The device sets the flag in its own idle branch of execute, and every path that starts it clears the flag: the DSP's control-port write, VDP1's startDraw, and the DMA's startLevel and resumeLevel. The DMA should mark itself idle only when no level is found, not when a level is illegal or has no writes left. Since the flag is set only after one idle execute, the first slice still runs for real. The danger is a start path I miss, which would leave a unit stuck, so each device's start sites still need a look. The loop honours the flag only when m_skipIdle is set. A test should pin down that the idle advance equals runUntil's result for an idle unit, across several periods, local times and slice ends, and that a flagged unit runs again after a start.